The solution column (SOLUCAO) of the inconsistencies report should hold the shown solution text, followed by the suggestions on a new line when there are any. Today that value is built as a string expression that may not reach the field as a real string.

In the constructor of RB_Inconsistencias, each listed inconsistency fills ERRO, SOLUCAO and TIPO through fieldByName(...).setValue(...). ERRO and TIPO get the result of import::messages::shown directly. SOLUCAO gets a sum: the shown solution plus a conditional part that is either an empty QString or a newline joined with the suggestions. If the project builds with QStringBuilder, that sum is probably a lazy builder object rather than a QString. Passed to setValue, which probably takes a QVariant, it either does not compile or ends up stored as something other than text.

The smallest fix is to wrap the whole expression in QString(...), so it is evaluated into a concrete QString before setValue sees it. The other fields already pass plain results of shown, so they probably need no change. Both branches of the conditional still matter: empty suggestions must add no trailing newline, and non-empty ones must follow one newline. A test should check that the SOLUCAO value is a string that equals the shown solution, with the suggestions appended only when they exist.